The trace-ID rules have a test for the case where a roadmap path in the WIP folder is a directory and cannot be read. It checks that this shows up as two tagged warnings. It does not check what happens when the project turns every trace-ID rule off in vorlane.yaml. We want a pinned guarantee that these read-failure warnings still appear in that case, because they belong to no rule. We also want it pinned that the orphan findings the disabled rules would normally raise stay silent.

The existing test, UnreadableRoadmapsAreTaggedWarnings, writes a REQ and a WIP roadmap, plus a directory named folder.md under docs/roadmaps/wip. It then expects exactly two warnings, tagged traceid_read and traceid_req_link_read, each reporting that the path is not a regular file. Nothing yet says what happens to those warnings when the user switches the rules off. A plausible regression would be to filter read failures by some rule's enabled flag, for example treating them as part of the orphan or duplicate check. That filter would drop them silently just when a user has weakened the config, and the user would not learn that a file could not be inspected.

I will first pull the expected pair into a local `want` so the same vector can be asserted twice. After that I add a done REQ-b with PRJ-3, which would be an orphan REQ. I also add a top-level WIP roadmap R-top with PRJ-2, which would be an orphan roadmap. Then I write vorlane.yaml with kField and all five rules set to off: duplicate_req, duplicate_roadmap, orphan_roadmap, orphan_req and state_mismatch. The second assertion expects exactly `want`. That pins two things at once. The read warnings survive with their tags unchanged, and the new orphan fixtures produce nothing. The fixtures matter here. Without them, an empty result from the disabled rules would prove nothing about whether the rules were really off. If the assertion fails, I still need to check whether the config loader applies "off" to these rule names.